An audiogroup whose source name sanitises to nothing, or whose name is so long that its database file's name plus the journal's suffix goes past the file-name limit, cannot be given a database file. Such audiogroups can sit in a saved configuration or come from a meter. Today they get through, and the controller fails later. They should be left out with a clear note instead.

Right now the header declares only a collision check, agDbFileCollides, and leaveOutSharedAgDbFiles. The latter drops an audiogroup whose database file already belongs to an earlier audiogroup. Nothing checks whether an audiogroup can have a file at all. A source name that sanitises to empty gives no usable name. A very long instrument and source name can give a file name that is fine alone but too long once SQLite adds "-wal". I want one function that returns the reason as text, empty when the name is fine, so the same wording can go to the log, to the config notes and to the add-device dialog. A bool would make each caller write its own message. I count the limit in UTF-8 bytes against 255, with the suffix length included.

The load-time pass should drop these audiogroups in the same loop, before the owner lookup. Because it now does more than before, I'm renaming it leaveOutUnusableAgDbFiles, so its callers need updating. Adding a device should also apply the check to the meter's reported config. Tests should cover an empty-after-sanitising name, a name exactly at the byte limit against one byte over, and a dropped audiogroup not taking ownership of a file name.